When the desktop app runs as root, as it does for the set-up commands, the embedded browser used for shop search and login fails to start because its sandbox will not run under root. The browser should work there too, and normal non-root runs should be left unchanged.

Today runDesktop sets Qt::AA_ShareOpenGLContexts and then builds the QApplication. It does nothing about the browser engine's sandbox. The set-up commands run as root, and the engine will not start its sandbox under root, so the embedded browser probably cannot come up in that mode. The fix is to turn the sandbox off only when the effective uid is 0. I set QTWEBENGINE_DISABLE_SANDBOX before QApplication is constructed, because the engine reads that variable early. I check geteuid rather than getuid, since the effective uid is what governs the refusal, and that needs unistd.h.

If the user has already set the variable, I leave it alone so an explicit choice wins. Non-root runs keep the sandbox. The alternative is passing --no-sandbox through argv, but setting the environment variable avoids rewriting the argument list. A test should check that as root with the variable unset it becomes "1", that a preset value is kept, and that a non-root process leaves it unset.